The test name widths for the viewer's rows are kept in a per-slot table with a dummy zero in entry 0. Nothing ties that table's length to the number of rows. Adding or removing a row could silently misalign the widths, so the build should catch any mismatch.

Right now test_name_widths is a per_slot<int> holding {0, 152, 150, 151, 151, 151, 151}. Entry 0 is padding, because build_row indexes it directly with k for rows 1..6. The placeholder zero is misleading, and nothing checks that the table matches the row count. I'd rather store only the six real widths in a plain constexpr int array and have build_row look up k - 1. That way every entry is meaningful, and a static_assert on std::size against slot_count can run at compile time. Keeping per_slot would lock the length to its type, but the dummy slot would remain. The assert needs <iterator> for std::size.

The one edge case is the offset itself. The width lookup happens only when g.gadgets is &test_name_label, so it matters for each row build_row is called with. If build_row can be called with k equal to 0, k - 1 would read out of bounds. I still need to confirm that build_row only gets 1..slot_count. I also need to check that slot_count really means those six rows and not seven slots including the unused 0. A test should confirm that each row's test name label gets the same width as before: 152 for row 1, 150 for row 2, and 151 for rows 3 through 6.